With few rolls per face, the smallest bias the dice findings report as detectable (one face at (1 + d)/K, found 4 runs in 5) comes from the chi-square approximation. That approximation overstates the test's power when counts are sparse. The findings should carry a simulated detectable bias where the test's p is simulated, and should say whether the figure was simulated.

DiceFindings currently keeps `detectable` as a bare double, documented as NaN without rolls. It is filled from the chi-square approximation of power. With sparse counts the test has less power than the approximation claims, so the reported d is too small and too kind. The power code now returns a Power from detectable_for and power_for. That Power holds the d, which can be infinity when no d will do, and a `samples` count that is 0 when the approximation produced it. Under kMinExpected rolls per outcome, those functions simulate d from MonteCarlo samples.

Rather than copy out only the double, I make `detectable` a Power. Then the findings keep both d and how it was found, and the report can say "simulated with few". Every reader of `detectable` now needs `.detectable`, and the code that fills it probably has to pass the same MonteCarlo that the equal-chances test uses. Anything that prints it must handle infinity as well as NaN. Tests should check that few rolls give a nonzero sample count and that plenty of rolls give 0.